The Coulomb dialog refuses inputs when c and UCS are given and the friction angle is derived from them. If c and UCS have opposite signs, or UCS is 0 while c is not, the derived angle comes out at -90 degrees or less, and the user gets an "Invalid value for material friction angle" message for a field they never typed. The derived angle should be shown instead, and the criterion should simply judge nothing. A txy field that is not a number also needs its own invalid-value message, the way sx and sy already have one.

Right now FirstInvalidCoulombInput returns FrictionAngle whenever DeriveCoulombStrength(params).FrictionInRange is false, and that holds whether the angle was entered or derived. The 90-degree limit exists because tan phi and 1 - sin phi divide by zero at 90. For a derived angle, though, refusing it blames a value the user never entered. I'll apply the range check only when the derived index is not kCoulombDeriveFriction, which means only the typed friction angle gets tested with FrictionInRange. With this, a derived angle of -90 or below passes validation. CalcCoulomb must then leave Judged false, and DerivedParameterText must still return the angle for display. I'd rather do it this way than clamp the derived value or give c and UCS their own rules, since c and UCS are allowed to take any sign.

I also need a Txy value in CoulombField, plus a message for it in CoulombInvalidMessage ("τxy" / "txy"). txy has no value rule, so the message only fires when the text is not a number. The header comment has to say all of this. For tests: with UCS set to -4 and to 0 and c = 5 in derive-friction mode, validation should return None, the derived angle should be at or below -90, Judged should be false, and the derived text should be non-empty. Entered angles of 90 in size should still be refused.